The pass-through check that every filter, for every split, gives the same bytes as filtering the whole text only runs on short texts with few hits. Reads where hits come close together and in large numbers, and where passes over them merge or the rest of a read is filtered as a whole, go untested. Coverage of that case is wanted so output stays byte-identical.

The test builds each filter's screens: the plug-in's own set, the probe's ranges, and the normalization screen for filters 6 and 7. It then runs every text in kTexts through every split size from 1 to the text's length and compares the result with Whole(filter, text). All of those texts are short, so hits are few and far apart. The screening code is gaining rules that only act on dense input. A hit within kJoinHits bytes after a stretch joins it. Past kDenseStretches stretches in one call, or once a quarter of at least kDenseAfter bytes has gone the long way, the rest goes the long way whole. Nothing here reaches those rules.

I add a generated text instead of a literal: 60 pieces of か with combining U+3099, a wave dash, and (except every seventh, which ends in a newline) "a" and a fullwidth tilde. That puts many hits close together. It is only a few hundred bytes, well under kDenseAfter, so it probably reaches the joining and stretch-count paths but not the quarter rule. I copy kTexts into a vector and append it, leaving the array alone. Every step size up to its length runs for each screen, so the test gets noticeably slower, but the exact-bytes claim is what must hold.